During a firmware upload the window's title and progress bar are redrawn once per acknowledged TFTP block, which can be thousands of times a second. Redrawing that often costs processor time the transfer needs. The window should show the latest title and position at most once per frame, never skip the final acknowledgement, and be fully up to date before it closes or a message box appears. Sending the next block must come first; the window may lag one acknowledgement. The session stage test must check this instead of an exact per-block sequence.

Today `ProgressAndTitleFollowTheAcknowledgedBytes` assumes that before each block reaches the peer, the window already shows the acknowledgement that let that block go out. The bar position must equal `block`, and the title must read `(block - 1) * 512` bytes of the image size. Afterwards it indexes `progress_positions` exactly. Entry `block_count - 1` must be `block_count`, entry `block_count` must be the last acknowledgement `block_count + 1`, and the next entry must be the 0 that starts the settling wait. That only holds if every single position change reaches the view in order.

With the manager coalescing title and bar changes into one hand-over per window per frame, neither holds. The session now sends the next block before the window catches up, so when the peer reads block N the bar shows N or N−1. The list the view receives can also have any number of entries. So I check that the position is `block` or one less. I tie the title to whatever position is shown, `(shown - 1) * 512`, and skip it while the position is still 0, because no bytes have been counted then.

For the overall sequence, I find the first 0 after the opening entry; that is where the settling wait begins. Everything before it must be non-decreasing. The entry just before it must be `block_count + 1`, because leftover changes are handed over at once before any other change to the window, so the last acknowledgement is never lost. The final entry must still be `settle_steps`. The received bytes must still match the image, with no status page read, and the last title checks stay as they are. I should also check what pacing the fixture builds its manager with. A frame of zero would make the lag case rare, but the relaxed assertions must pass either way.